The intensity benchmarks build their crystals by hand. The corundum case goes through the test support helpers for reference crystals, element data and reflexion lists. The 500-atom P1 case fills in the cell, metric tensor, identity operator, sites, occupants and displacements field by field. What gets timed is therefore a crystal assembled by test-only code, not one that real users would get. The benchmarks should obtain their crystals the way the library's own users do: corundum from its example CIF and the P1 cell from plain cell, operator and site data. They should also report a clear failure if that input cannot be read.

Right now CorundumIntensities calls pk_test::makeReferenceCrystal with makeScatteringFactorFor. It sets useAnisotropicDisplacement and builds reflexions to 0.8 with pk_test::buildReflexionList. P1CellOf500Atoms starts from makeEmptyRefinementCrystal and does everything by hand. It sets a, b, c and the three angles, then runs calculateReciprocalCell and calculateMetricTensor. It pushes one identity RefinementSymmetryOperator. For each of 500 pseudo-random sites it creates a Site, an occupant with a test scattering factor and a Uij ellipsoid with uIso 0.01. Last it calls generateUnitCell and calculateSimilarityIndices. All of this duplicates what the phase layer presumably already does. It also ties the benchmark to test-support headers, so the numbers may drift from what a real phase produces.

I want both cases to go through powderkit_phase.h. Corundum comes from pk_phase_from_cif_file on PK_EXAMPLE_DATA_DIR "/corundum.cif". The P1 cell comes from pk_phase_from_operators with the single operator "x,y,z", the six cell values and a pk_site array. pk_phase_core_crystal then hands back the core RefinementCrystal, with reflexions down to dMin. For the P1 case I still want to fill the reflexion list myself with the existing h/k/l loop capped at 2000. So I pass dMin 0.0, which I take to mean no reflexions. I'll put the call and its error check in a small coreCrystal helper that returns null on any failure, including a null phase.

Ownership needs care. The crystal points at texts owned by the phase, probably labels and element symbols. So freeRefinementCrystal has to run before pk_phase_free. I'll wrap both calls in releaseCrystal so the order can't be swapped by mistake. This relies on both free functions accepting null. freeRefinementCrystal already took whatever the old code produced, but null handling for both functions still needs a check, since the failure paths call releaseCrystal with a null crystal and possibly a null phase. The pk_site label and type fields are borrowed pointers. So the 500 label strings live in a std::vector<std::string> kept alive for the whole function, and the type strings come from the static elements array.

On failure the benchmark calls state.SkipWithError and never reaches runIntensities. In the P1 case it has to return before touching crystal->reflexions, because the crystal is null. The return codes of the from_cif_file and from_operators calls are not checked directly. Instead a null phase flows into coreCrystal, which returns null. That keeps the code short without dereferencing anything bad.

Some behaviour is no longer set explicitly. The old corundum code forced useAnisotropicDisplacement = 1, and the P1 code did the same plus generateUnitCell and calculateSimilarityIndices. I'm assuming the phase layer's core crystal does the equivalent setup. With only u_iso given, anisotropic handling may not matter for P1, but for corundum I should confirm that the displacements from the CIF behave comparably. The seeded generator and element cycling stay the same, so the site set itself is unchanged. The site-derivative benchmark file gets the same treatment: read corundum from the CIF, take the core crystal at 0.8, skip on error, and free the phase after the crystal. The pattern benchmark is also moving to the phase layer, so the test-support includes drop out of the benchmarks entirely.

For checking, both benchmarks should run without skipping when the example data directory is present. They should skip with their messages when it isn't. The corundum reflexion count and the P1 reflexion count of up to 2000 should match the old runs. A sanitizer run should show no use-after-free from the release order.